When a window (or door) has no objects, its checks currently report an extra "surface" error even though the area of one element is filled in. Setting the count to zero apparently makes the area look empty, so the user sees two errors for one mistake. The area error should appear only when the area of one element is itself zero or below. Likewise, a thermal bridge whose length is already flagged as below zero should not also be called half filled.

Today TElemItemWindow::Check and TElemItemDoor::Check feed CheckFigureLimit for Area_B with GetOpeningArea() <= 0, while the value named in the message is GetArea_B(). The opening area probably depends on the number of objects, so with NbObjects at 0 it drops to zero. The user then gets "Il faut au moins 1 element" plus an area message that quotes an area that is in fact set. I will test GetArea_B() <= 0 directly so the condition matches the figure being reported. In the bridge checks, a length below zero already gets its own CheckFigureLimit message naming the value. The half-filled StdLength1 message should stay quiet then. In the free CheckBridge I will guard it with !(length < 0). In TElemItemThermBridge::CheckBridge I will keep the two "below" conditions as locals and require both to be false before the half-filled check runs.

In the window test, the expected French texts for StdHeat_Max_Temp and StdArea_B should follow the CheckFigureLimit wording, which quotes the field label in guillemets with its unit and value, instead of the old "<= 0" phrasing. The case with no glazing, zero objects and zero frame fraction should now give three errors, not four, because the area of one element stays valid. Check(0, nullptr) should still return 1.